Two things cost performance in the native code today. Every turn of a `while` loop runs an unconditional jump back to the test at the head and then a conditional branch, when a single branch back to the body would do. Any program that uses an array (LDT or STT) also loses the frame proof completely, so it never gets fixed main-program cells or unchecked returns.

I want both fixed. Simple loop tests should cost one branch per turn. Programs with arrays should keep the frame benefits wherever they can, and the generated code must still behave exactly as the Interpreter does.

Right now the block writer handles a JMP by flushing the value stack, setting SP and jumping to the target. For a loop that target is the head, where the test runs and its JPC leaves the loop. So each turn pays for a jump and then a branch. The frame proof also gives up as soon as it sees an array access. The values stack is then built with `frames.proven`, which means "popped cells are never read" and "the frames are proven" are the same flag. Once arrays are allowed into the proof those two meanings split apart. An LDT can read any cell, including one above SP, so popped values must still be stored even when the frames are proven. For that reason the writer's values stack has to take `frames.popped_unread`, not `frames.proven`.

For the loop, I plan to copy the head's test in place of the JMP back and turn its branch round: go to the body while the condition holds, and fall out otherwise. A `test_at_head` check decides whether a head's test qualifies. The head must lie strictly between 0 and the current instruction, the writer must be inside a procedure, the head must not be an instruction that `leaves_loop`, and it must belong to this same procedure. I scan at most 12 instructions from the head and stop at any other block entry. Only LIT, ADD, MIN, MUL, NEG, ODD, the comparisons and LODs of this frame or fixed cells are allowed. The scan has to end in a JPC that directly follows a comparison. Division is left out because it can fault, and CAL is left out because it calls out. Either one would need the full machine state at a point that is not really the head.

Rather than copying instructions by hand, `rotate` builds a second BlockWriter at the head with `turning_` set. That writer renders the same code from the same SP − BP as the head block does. Its emitter is renamed to `<head>_at<at>` so that its cold labels cannot clash with the real head block's labels. I keep the copy only if the writer could actually turn the branch (`turned_`), did not load the static link, and ended exactly one instruction past the JPC. Otherwise the plain jump stays. The header comment notes that the turn cannot happen where Ax is observed or SP has to move; I still need to confirm that `compare_and_branch` sets `turned_` to match. On success I append the body and cold text and record `turn_target`, so that the writer can align that body label. The other approach is restructuring loops during flow analysis. That touches far more code, whereas a fallback-safe copy made at JMP time is contained.

One trap is resident loop variables. `finish` emits loads into registers at the head block. Those registers are already live when the copy runs, so reloading them there would be wrong. I therefore skip that preamble when `turning_` is set. The `turning_` guard at the top of `rotate` also stops a copy from trying to rotate itself.

For arrays in the main program, once `fixed_cell(level, 0)` holds and the base offset is `within` range, the element base becomes the constant `initial_bp - operand` and no static-link walk is needed. Elsewhere the STT check that an element lands among its frame's variables, with a resume into the machine when it does not, keeps the proof sound. The writer's legend needs a third text for "proven, with arrays".

Tests should cover several cases. A `while i < n` loop should show a single conditional branch back to the body, with that label aligned. Tests using `/` or a call should keep the plain jump. Cold labels in a copied test should be unique. Resident-register loops should not reload at the copy. A program with arrays should keep popped values stored and address main-program arrays by constant. An out-of-range STT should resume correctly in the Interpreter.